Two test files each carry their own copy of the same helper: one that starts the game without waiting for it, reads its output and error streams through a pipe as they arrive, and lets a test cap how large the game's files may grow. The window tests call theirs by a different name and give it a few extra abilities, but the pipe, reader thread and fork/exec code are copied line for line. A fix in one copy can easily be missed in the other. I want a single shared helper used by both suites, with each suite's tests behaving as they do now.

Today the window tests define `WindowGame` and the program-start tests define `RunningProgram`. Both open a pipe and fork. In the child they point stdout and stderr at the pipe and run the game under `/bin/sh` with `trap '' XFSZ`, so a write past the file-size limit fails instead of killing the game. In the parent a thread appends everything read from the pipe to a string guarded by a mutex. Both files also define the same `setFileSizeLimit`, which sets `RLIMIT_FSIZE` on the child through `prlimit`. The two classes differ only in how they end the child and in a few extras. `RunningProgram::end(signal)` sends the given signal and waits with no time limit. `WindowGame` instead has `running()` (a `WNOHANG` poll), `wait(limitMs)` (poll until the limit, then SIGKILL and report -1), and `tail()`, which returns the last 3000 characters of output.

The problem is duplication. Nothing is broken, but the subtle parts are copied in both places: pipe ends closed on each side, the XFSZ trap, and joining the reader thread after the child is reaped. A bug in any of them would have to be fixed twice. A third test file that needs to run the game with a file-size limit would probably copy it a third time.

I'll move one class and `setFileSizeLimit` into a shared test header, in their own namespace, and have both files include it. I'm keeping the name `RunningProgram` because it describes the general case; being shown in a window is a detail of the window tests. The window test file then brings the two names in with `using` declarations and swaps `WindowGame` for `RunningProgram` at its two construction sites. I also considered leaving `WindowGame` as a thin subclass or alias, but that keeps two names for one thing for no benefit. Keeping the two classes and only sharing the fork code would leave most of the duplication in place.

The shared class has to offer the union of both interfaces: `pid`, `output`, `said`, `end(signal)`, `running`, `wait(limitMs)` and `tail`, so that neither file's tests need rewriting. The destructors differ today. `WindowGame` sends SIGKILL and then waits up to 1000 ms, while `RunningProgram` calls `end(SIGKILL)`. Either way the child is killed, reaped and the reader joined, so one SIGKILL-and-reap destructor serves both. I need to make sure `end` and `wait` both leave `_pid` at -1 and join the reader, so that calling one and then the destructor is harmless. I also need to check that the program-start file still resolves `RunningProgram` and `setFileSizeLimit` once they live in a namespace; it probably needs the same `using` declarations.

Include order matters in the window file. `WindowPictures.h` must stay last because Xlib's macros clash with the test framework's names. The new header goes with the other project headers before it, so it is compiled before those macros exist. The header itself has to include what the class needs: the pipe and process calls, `prlimit`, `std::thread`, `std::mutex`, and `testsupport::waitUntil` for `wait`. It also needs `ZELVAN_PROGRAM`, which both files already rely on. Afterwards I'll look at whether either test file still needs its own `<thread>`, `<mutex>` or resource-limit includes.

No new behaviour is intended, so the existing tests are the check. The failed-save and closed-connection window tests exercise `wait`, `running`, `said` and `tail`. The program-start tests for failing saves exercise `end(signal)` and `setFileSizeLimit`. Both suites should build and pass unchanged, and the window tests should still compile with the Xlib header included last.